When a pulse-timer board sends faster than the window decodes, for example while "Diag" holds the decoding back, the backlog grows without limit. The window's receive buffer keeps taking in everything the FIFO module hands over, and the module keeps pulling whole blocks from the device, so memory can run out. Stop then pulls in and decodes a large pile at once. I want the window and the module to hold only a bounded backlog and leave the rest waiting in the device. Stop should finish after that backlog plus a bounded amount more, keep the event loop served, and lose no stamps.

Today every Timer1_Timer poll appends whatever ftread() returns to m_buffer, however much is still undecoded. Below that, ftqueue() reads up to 16 blocks of 65536 bytes from the driver into the module's own rx buffer on each call, whatever that buffer already holds. With Diag checked nothing is decoded, so both buffers grow as fast as the board sends. Stop reserves room for StopReads reads, takes them all in first and decodes afterwards. That keeps appends cheap, but the whole backlog sits in memory and the decoding starts only after the last read.

The device already has flow control, so the right place for the excess is the device itself. Dropping data would lose stamps, and a larger reserve only moves the limit. I will cap the window's backlog at StopReads times ftReadMax: past that, the poll stops calling ftread(). In ftqueue() I will stop taking blocks once rx holds one read's worth. It can then hold a little more than one read, but always less than two. The header comment describing ftqueue() needs the same correction.

Stop becomes one loop of bounded steps, with slicer.serve() after each decoding step. It reads only when fewer than pulseRecordBytes are pending, and only while reads stay under StopReads and the last read returned something. Otherwise it decodes one step with pulsetimer48(). Whatever backlog the poll left is decoded first, and only then does Stop read from the device, so m_buffer stays short and the up-front reserve can go. Stop still takes at most StopReads reads. The data it does not read stays in the module or the device, and nothing is thrown away.

The existing flood test should build a real backlog first, by holding Diag for many ticks over a larger junk stream, and then check that Stop's slices stay under the limit and that the loop actually ticked. A new test feeds a valid pulse train with Diag on and polls many times. It should check that the window buffer stays bounded, that the module holds less than two reads' worth, and that more than half of the data still waits in the device. After Stop the buffer must be empty, the stamp count positive but below the full train, and the shown pulse time correct. Device bytes plus module bytes plus six bytes per decoded stamp must equal the flood's size. The FIFO module's own tests also change: the queue size is no longer the whole queue, and a device holding megabytes must come out in order, in bounded reads.